An older installation may leave the D-Day files in the Data folder named in capitals (DDAY.LAG2, DDAY.RBC, DDAY.BZP). Today the text editor probably does not treat these as the D-Day set. The editor should read them as the D-Day text. When saved, it should write over them under their existing capitalised names rather than creating lower-case duplicates beside them. Users upgrading should keep exactly one D-Day set.

The D-Day form writes fixed files, DDay.lag2, DDay.rbc and DDay.bzp, in the Data folder under ExeDir. The lookups are probably exact by name, so on a case-sensitive file system an install that kept them as DDAY.* is not recognised. Loading then fails, or a save creates a second, lower-case set. The frame list loader has the same kind of issue with picture names spelt in other letters. There it resolves each stored entry through ProgramFolder::findCaseInsensitive before checking QFileInfo::isFile. I want the D-Day load and save paths to resolve their fixed names the same way, reusing that helper rather than adding a second lookup. On save, the existing capitalised file should be the target, not the canonical spelling. Otherwise the folder ends up with both spellings. Where those fixed paths are built still needs a look.

The test should save a D-Day text normally, then rename all three files to upper case. It should then load via the mixed-case path Data/DDay.lag2 and confirm part 1 reads "D-1". After typing "0" it saves again. It should assert that the Data folder holds exactly DDAY.BZP, DDAY.LAG2 and DDAY.RBC, with hidden files counted too, and that DDAY.LAG2 now contains "D-10". That shows the capitalised file was written over rather than duplicated.